Arabic tab captions on the store form draw their "&" mnemonic mark as an underlined letter in the middle of a word, which splits the connected Arabic script ("م&بيعات" becomes "م" and "بيعات"). Arabic tab text should read as the whole word, while English captions such as "&Sale" keep their underlined access key.

Right now the TNote tabs keep the caption exactly as the menu table spells it, including the ampersand. That works for Latin text, but in Arabic the underline breaks letter joining, so the word renders wrong. I won't delete the marks from the caption table. I'd rather keep the marked caption somewhere and have the tab bar show it without the ampersand when the text is Arabic. Tools that need the original mark, such as the UI dump and the menu-caption test, can then read it back through a helper that returns the marked caption. Enabling or disabling protected tabs can change which tabs carry marks, so the tab mnemonics need re-syncing at that point too.

This test should pin the visible tabText: index 0 reads "مبيعات" and index 14 "صندوق وذمم" in Arabic. The English "&Sale" and "Cash/Dep&t" stay unchanged. The other language-switch tests need the same expectations, including "مشتريات".